Outgoing messages are built as a single QString frame and turned into UTF-8 bytes only when written to the socket. We want each frame built as ready-to-send bytes, with every field encoded exactly once, so that what goes on the wire matches the protocol encoding exactly.

Right now Connection::SendToServer takes a QString. Callers build it with BuildMessage, passing QString::number(code) together with source, destination and payload. The function then calls toUtf8() just before socket_->write and logs the original text. So the frame exists as text, and the byte encoding happens once for the whole assembled string, not per field through the protocol builder. I want SendToServer to accept a QByteArray frame and write it unchanged. It will compare the write result against frame.size(), as it does now with the encoded bytes. The log line then needs QString::fromUtf8(frame). Callers such as SendMessage and the sign-in in ConnectToServer switch to BuildFrame, which takes an int code and encodes each field to UTF-8 before handing them to protocol::BuildMessage.

The header also picks up the renamed protocol/Protocol.h include. In the source file, the net/Wire.h include becomes wire/Frame.h. I am keeping the text BuildMessage, because the log and tests that write frames by hand still use it. A test should send a payload containing non-ASCII characters and embedded NULs and check that the bytes on the socket match the protocol builder's output exactly. It should also check that a short write still reports ErrWrongState.